PDF export of a site with more than one level does not handle the levels separately. Users should be able to export a PDF that holds one set of pages for each level being exported. Every level should be drawn at the same scale, either the one the user chose or otherwise the largest scale at which every level fits, and each level's pages should be identified by that level's name. When the orientation is left to the exporter, it should choose between portrait and landscape by looking at all the exported levels together. Looking at only one level can give a poor layout for the others.

At present `BestOrientation` tries portrait and landscape in turn. For each it calls `LayoutPages` once and keeps the better `PageGeometry`. The helper `Better` decides which is better: it prefers the smaller `scale.ratio` and, on a tie, the lower `PageCount()`. A geometry with `dpi == 0` serves as the "nothing chosen yet" marker. `ExportPdf` then lays out one geometry and paints it with `PaintPages`. So the whole export rests on a single layout, which does not fit a site that should come out as one page set per level.

The header now offers `LayoutLevelPages` and `PaintLevelPages`. They give one `LevelPages` per level in `LevelsToExport`, and every level is laid out at a single shared scale. I'll switch `ExportPdf` to these two functions.

In `BestOrientation` the comparison has to cover the whole export, not one level. Because all levels share a scale, the first entry's `scale.ratio` stands for all of them. The page count is the sum of `PageCount()` across the levels. I'll put these two values in a `std::pair<double, int>` and compare with `operator<`. That gives the same order `Better` used: smaller ratio first, then fewer pages. `Better` then has no use, so I'll remove it. I'll hold the best result in a `std::optional` in place of the `dpi == 0` marker, which is clearer than relying on a default geometry.

An orientation whose layout fails, or that returns no page sets, is skipped. If both are skipped, the result stays `Portrait`, which was already the fallback. `ExportPdf` still reports `kErrorCreatePdf` when the layout fails. It does not check for an empty set of pages; I need to confirm that `LayoutLevelPages` never returns success with nothing in it. Elsewhere, the document-level wrappers need to carry the level into the drawing options, and `PaintPlanPages` probably has to move to the per-level functions as well.

Tests should pin down the following. A two-level site exported as all levels produces pages for both levels, each with its own name in the title line. Both levels use one scale, and a chosen scale is kept. The automatic orientation chooses the one with fewer total pages across levels when the scales are equal. Exporting a single level should give the same result as before.